When the options settings file cannot be written, for example because another program has it open without sharing, saving fails without the user being told. The changed options are also lost. The wanted behaviour has three parts. The save should report failure to its caller and show one error box, captioned "에러", naming the file. The file on disk should stay untouched. The pending changes should be kept, so that a later save writes them once the file is free again, at the latest when the options form is destroyed.

SaveINIFIle on TTagOptionForm is what writes the settings, and the form writes again when it is destroyed. A file held open with no sharing currently seems to make the write fail quietly. I need to confirm whether the form then treats its options as saved or drops them. Either way, the user gets no feedback and the change can vanish. I want SaveINIFIle to return false when the write fails and to show one message box: caption "에러", text "설정 파일을 저장할 수 없습니다.", a blank line, then the full path. It must not touch the existing file, so the original bytes survive. The in-memory options and any dirty state should stay as they are, so the destructor's save tries again. I prefer that to retrying inside the save or saving a copy elsewhere, because the destructor already makes a natural second attempt and no new mechanism is needed.

The test should seed RETRY_COUNT=3, check the form reads 3, then set it to 4. It holds the file through a UniqueFileHandle from base/Handles.h, opened with share mode 0, and expects SaveINIFIle to return false. After that it checks the bytes are unchanged. Once the handle is released and the form is destroyed, it checks the file contains RETRY_COUNT=4. It also checks exactly one box appeared, since the destructor's save succeeds and must not report anything. Another thing to check is whether the writer leaves a partial file behind when it fails partway.